The command-line eraser only takes explicit paths and free-space folders. It cannot erase the trace groups that the selection screen offers, and it cannot produce the erasure certificate the application writes. Scripted users therefore still need the GUI for those jobs. They also have no way to see the trace ids or the disks from the command line.

Wanted: `--trace ID`, repeatable, which erases that group and everything below it. `--certificate DIR`, which writes a certificate into DIR/KVCERTIFICATE/. `--list-traces` and `--list-volumes`. A failed certificate or a bad trace id must show in the exit status, and `--dry-run` must list trace items correctly.

Today `Run` parses the options, refuses to continue without a path or a free-space folder, and hands off to `Erase`. `Erase` queues one job per path and per folder and then runs `MainWipeThread`. It decides success by comparing the erased count with `paths.size() + freeSpaceFolders.size()`. That shortcut only holds while each argument becomes exactly one job. A trace id expands into many jobs through `TraceTree::CollectJobs`. So I count the jobs by walking `wipingInfoList` once everything is queued. In the same walk I count `File` and `UnusedSpace` jobs, because the certificate needs the number of selected files.

Trace groups rely on state the GUI builds at startup: the home folder, the volume rows and the trace catalogs, which look applications up in an installed-applications list. `GetKVFInfo` builds all of that, but it also stamps and writes the log start block. The erase path already writes its own start block later, so calling `GetKVFInfo` would produce a second one. I split the list-building tail out as `KorvaneApp::BuildLists` and keep `GetKVFInfo` as the log part followed by that call. On the command-line side, `BuildTraceState` does the following:
- It returns early if `appList` already exists.
- It initialises folders and settings only when `settingsPath` is empty.
- It writes a fresh installed-applications file at `infoFilePath`, builds the lists, and removes the file again so nothing stale is left behind.

Trace ids are validated before anything is erased. The option rejects anything that is not a positive integer. `Run` then checks each id with `TraceTree::CategoryListFor` and reports an unknown id as a usage error that points at `--list-traces`. The certificate folder is also handled up front: I make it absolute and `mkpath` its KVCERTIFICATE subfolder, so a bad location fails before any data is destroyed. The empty-request check must now also accept a request that has only trace ids. When trace folder jobs are queued, the progress total adds `TreeSize` plus `itemSize`, the same as for explicit folders.

For the certificate, the worker keeps a per-file record only in `searchMode`. I turn that mode on exactly when a certificate is requested, clear `certificateList`, and point `certificatePath` at the chosen folder. After the run, `WriteCertificate` fills a `CertificateInput` and calls `GenerateCertificate`. It prints the written path, or an error naming the folder. If writing fails, the exit code becomes `SomeFailed` even when every job succeeded.

Painting the certificate needs GUI classes. So `main` scans argv for `--certificate` and creates a `QGuiApplication` instead of a `QCoreApplication`. When neither DISPLAY nor WAYLAND_DISPLAY is set, it forces the offscreen platform, so headless runs still work. The `--list-traces` command only receives the command-line object, yet it needs the executable directory to initialise settings. That is why `Run` stores `m_executableDir`. `--list-volumes` just prints `::ListVolumes()`.

The dry-run listing currently labels everything that is not a folder or free space as "file", and it prints `itemPath`. Trace groups can yield `Plist` jobs, whose meaningful location is `plistPath`, so those need their own label and path.

Tests should pin down these behaviours:
- A dry run with `--trace` lists plist entries with their plist path.
- An unknown or non-numeric id is a usage error, and nothing is erased.
- A request with only `--trace` is accepted.
- Success is judged against the real job count when traces add several jobs.
- A failed certificate turns the exit status into `SomeFailed`.
- `--list-traces` prints without touching the log.